When a device-change notification is held back while the HID controller is busy, it runs once the busy operation ends. If its handlers fail at that point, for example because a device's read thread cannot be created, the whole process ends instead of the error reaching the caller. That error should reach the caller and the message loop. Tests also need a way to make read-thread creation fail so this case can be exercised.

Right now `BusyScope` raises `busy_` and, in its destructor, lowers it and calls `run_deferred_change()` when the count hits zero and no exception is unwinding. Because that call happens inside a destructor, any exception it throws ends the process. A thread-creation error from a device's `Start` is one such exception. Catching and swallowing it in the destructor would hide the failure. Instead I want a `while_busy` member template. It runs the body under a small guard that only decrements the count. After that it calls `run_deferred_change()` as ordinary code, so the error propagates. `DeviceChange` and `EnumerateDevices` then shrink to wrappers around `reconcile()` and `enumerate()`. `enumerate` returns an `int`, so the template has to handle both void and value-returning bodies.

If the body throws, the guard still restores the count and the deferred change stays held back for later. To test all this, a `ThreadLauncher` has to reach each device through `list_present`, and from the device to its read thread. A test should install a failing launcher and let a notification arrive during a busy walk. It should then check three things: the error reaches the caller, `busy_` is back to zero, and after a body error the change is still pending.